The small MFC-style window wrapper layer carries several CWnd members that nothing in the program seems to use: SubclassDlgItem, PostMessage, SetWindowText, GetWindowRect, SetFocus and DestroyWindow. Each adds surface that has to be kept compiling and consistent with the Win32 calls underneath. CWnd::FromHandle also builds its temporary wrappers with a find-then-emplace sequence that is longer than it needs to be. I want the unused members gone and the temporary-wrapper lookup made simpler, while anything that still calls FromHandle keeps the same behaviour.

Right now CWnd::FromHandle returns nullptr for a handle that fails IsWindow. It next checks FromHandlePermanent. Only after that does it look in TemporaryWrappers(): it calls find, returns the stored pointer if there is one, and otherwise builds a unique_ptr<CWnd>, sets m_hWnd, emplaces it and returns the raw pointer. That takes two lookups and a temporary. Going through operator[] on the map and building the wrapper only when the slot is empty gives the same result in one lookup. A default-constructed unique_ptr is null, so "slot is empty" and "no wrapper yet" are the same test. The IsWindow guard and the permanent-map check stay in front of it, so an invalid handle still never reaches the map, and a permanent window still wins over a temporary one. One thing I need to be sure of is that TemporaryWrappers() returns a reference to a map holding unique_ptr<CWnd> values, since the new code binds a reference to the mapped value. The old code calling it->second.get() suggests it does.

The second part is dead code. SubclassDlgItem, PostMessage, SetWindowText, GetWindowRect, SetFocus and DestroyWindow are thin forwarders to Win32. I plan to delete the definitions here and the matching declarations in the header, which still needs checking. Before deleting them I have to search the project for every caller, including unqualified calls made from inside CWnd-derived dialog classes. In a member function, a call like SetWindowText(...) or DestroyWindow() resolves to the CWnd member and not to a Win32 macro or function, so once the member is gone such a call could silently bind to something else or fail to build. SubclassDlgItem leans on SubclassWindow, and SubclassWindow stays. SetFocus leans on FromHandle, which also stays. Removing these members leaves nothing behind that depends on them.

I'm choosing to delete the members outright rather than keep them as deprecated stubs. This is a minimal shim that only has to serve this program, and unused wrappers only add maintenance.

For tests, FromHandle should return the same pointer when called twice with the same non-permanent HWND. It should return the permanent object when one is registered. It should return nullptr for an invalid handle and must not create a map entry in that case. Beyond that, a full build of all dependants is the real check that nothing still uses the removed members.